The device list's ID column sorts its text rather than its number. While IDs stay under 1000 the zero padding hides this, but once a list passes 999 devices, "1000" sorts straight after "100". IDs should sort by number in both directions.

A second problem: if the column configuration is read again after the user drags a header, the model's column map follows the file while the cells stay where they are. New rows then land under the wrong headers. The columns of a live model should stay as they were built, and later drags should still be saved from the order in the file.

Today addDevice builds each row through a small predicate, isAddressColumn. The IPv4 address, mask and gateway columns get an aptui::CIpStandardItem so that they sort as addresses. Every other column, ID included, gets a plain QStandardItem, and a plain item compares by its text. The IDs are formatted with "%03d", so "001" through "999" happen to sort correctly as text. At four digits that breaks: ascending order puts "1000" right after "100", and descending order does not start with the highest ID.

I want the cell type chosen per logical column in one place. The predicate becomes a newCell(logical) factory: the address columns keep CIpStandardItem, ColumnId gets a dedicated DeviceIdItem that compares numerically, and the rest stay plain. That keeps the rule that a column's cell type decides its sort order, and it avoids switching the whole model to a custom sort role. The gateway note moves along with it, because the reason that column is always an address cell has not changed.

The reload problem sits in loadColumnConfig. It assigns m_columnMap = map unconditionally. After moveColumn rewrites the file, a second load makes the map follow the file, but the model's items never moved. columnIndex and the header texts then disagree with the cells. I could make a reload physically reorder the model's columns, but header drags are probably handled as visual moves in the view. Reordering the model as well would move things twice. So the map is taken only when columnCount() is 0, which means at construction. A later call refreshes only the document that moveColumn edits.

That has a knock-on effect. rebuildDocument reads m_columnMap, so a repaired document built during a reload would write the live map instead of what the file held. It has to take the map explicitly, and the repair warning should log that map too. The header comment for loadColumnConfig needs to say that a second call re-reads the document only. I still need to check that the other callers of rebuildDocument pass the right map.

In the model test, I widen the header check from two columns to all 22 texts, read through columnIndex for each logical id. That pins the whole label set, including the odd spellings "Soft Vision" and "DSP Vision", so the reload change cannot quietly shuffle labels.

The new ID test adds 1001 devices and sorts descending, expecting 1001, 1000, 999 at the top. It then sorts ascending, expecting 100, 101, 102 at positions 99 to 101 and 1001 last. The reload test drags Port from 5 to 8, reloads, and checks three things: the map is still the identity, a new row's Port cell "   80" sits in column 5, and column 5's header is still "Port". A drag from 8 back to 5 must then rewrite the file to the identity order, which shows that later drags continue from the file's order and not from the frozen map.